The benchmark and the scenario tool each rebuild the default rider setup by hand: they make the setup, apply the Stability preset, optionally pick an arcade level, and apply the adjustments. Those copies can drift apart. Giving a bike the standard rider setup should be one shared step that both callers use.

Right now BM_SimulateTick creates a default RiderSetup and runs apply_stability_preset on it once, before the loop. Then, for each bike, it calls apply_bike_adjustments with setup_adjustments(setup, *info, false). make_bike in the scenario code goes through the same sequence and also sets setup.arcade.index when arcade >= 0. I'm pulling that sequence into a single shell function in rider_setup.cpp that takes the bike, its BikeInfo and an arcade index. A negative arcade index leaves the preset's own arcade value alone. The benchmark calls it without an arcade argument, so the declaration probably needs a default below zero. I still need to check that in the header.

The benchmark now rebuilds the setup for every bike instead of once. That cost only lands in the setup loop, not in the timed tick. find_bike_info looks like it now lives in shell/catalogue.h, so this file has to include that header. A test should check that a bike set up through the new function ends up with the same adjustments as the old hand-written sequence, both with and without an arcade override.